When `simhost play --record` writes a session out, the player's car is stored as fixed poses, not as the controls its driver held. That means `simhost run` cannot drive it again, or the ball it hits, exactly. The recording should keep the car's controls so a replay reproduces the drive. On playback, the view should sit behind the player's car, the way the window's chase camera does.

At present `ScenarioPlayer::advanceTo` and `moveWorld` take a bool `moveCamera`. The frame code passes `frame.view == ViewFrom::Scenario`, so a frame can only take the scenario's camera or keep whatever the caller set. `ViewFrom` lives in the frame header and has just those two values. The play session also sets the camera itself through `driven.chaseCamera()`. Once the car is driven by controller input in the world, that hand-rolled chase camera goes away, and the player has to be able to put the camera behind the local car. So the bool becomes `ViewFrom`, which moves into this header with a third value, `LocalCar`, and `playFrame` passes `frame.view` straight through.

For `LocalCar`, I compute the follow-camera pose from the car's forward axis projected onto the ground plane. I keep the last direction in `followedTravel` so that a nose pointing straight up, where the level length is 0, does not divide by zero. If there is no local car, the camera is left as it is. A test should check that each of the three views gives the expected camera pose, including a car pitched vertically.